Opening a file or web address with the desktop's default program, or opening a file in the text editor, gives callers no sign of failure. When no program handles the file type, nothing opens and the user gets no message. Callers need to know whether it worked so they can tell the user.

Both platform calls return void today. The Qt implementation throws away the result of QDesktopServices::openUrl and of QProcess::startDetached, so a caller can't tell a missed open from a good one. I'll have openWithDefaultProgram and openInTextEditor return bool in the interface, and document that false means the desktop has no program for the file or none could be started. On Unix other than macOS, xdg-open runs in the background and Qt counts it as success even when nothing handles the type. So for an existing file I'll first ask xdg-mime for the default handler of the file's MIME type. If xdg-mime doesn't answer in time, I'll let the shell try rather than claim failure. openInTextEditor should fall through to openWithDefaultProgram so it gets the same check.

Every implementation has to change signature. That includes the scripted test platform, which records the call and now returns a settable desktopOpens that defaults to true so current tests keep passing. It also includes the stub platform, which returns true. Callers should probably start reporting a false result to the user. A test should set desktopOpens to false and check that the caller shows that outcome.